The tool-root lookup (the CODER_TOOL_ROOT setting, falling back to a built-in default) is copied in the simulation build and the cross build. Each copy carries its own default and its own folder logic, so the two can drift apart. Both builds should resolve their system folders the same way, from one place.

Right now build_sim_dll reads CODER_TOOL_ROOT through host::get_env, falls back to CODER_DEFAULT_TOOL_ROOT when the value is empty, and appends "/Simulation/101". The cross build defines the same macro default again and has its own coder_tool_root(). BuildApp_ZEPH also builds its system folder inline from CODER_SYSTEM_DIR, else root + "/System/101". Two #ifndef blocks hold the same default, and nothing keeps them in step. This file also includes control/control.h twice.

I'm moving the root and both system-folder lookups into one shared core/tool_root.h, with coder_tool_root, coder_system_folder and simulation_system_folder. Keeping coder_tool_root in the cross-build unit and including that unit's header here would tie the simulation code to the cross build, so I'm not doing that. The cross-build header re-exports the new header so its current callers still compile. Behaviour must not change: an unset or empty CODER_TOOL_ROOT still falls back to the default. Tests should check the default, an override, an empty value, and CODER_SYSTEM_DIR taking priority for the cross build.